The Gigascreen test suite is slow and fragile under sanitizer builds. The thread-determinism test runs the V1 cell method over a full 256×192 photo, so its trials take too long with sanitizers on. The palette test also builds the candidate list a second time when it only needs to reuse the one it already has. A few single-line `if` bodies around EXPECT macros are also easy to misread. I want these tests to run in a reasonable time under sanitizers and to read clearly, while still checking the same properties as before.

In SameStreamsWithOneAndEightThreads the test converts the full Photo() with several cell and dither settings, including cmV1 with Floyd–Steinberg. It runs each setting with one thread and with eight and compares the output files and the previews. The preview loop is hard-coded to 192 rows and 256 columns. V1's trials dominate the cost, and under sanitizers the full screen makes this test the slow one. The property being checked is that thread count does not change the output, and that does not need a full screen. So I'll take a quarter-size picture, 128×96, by sampling every second pixel of the photo in each direction with the existing Fill helper. Subsampling keeps the photo's detail, which a flat or synthetic image would not give V1 to search over. Cutting the settings list would lose coverage, so I'd rather shrink the input. I'll add a short comment saying why.

Once the picture is smaller, the hard-coded 256×192 loop would read past the converted area. The bounds have to come from picture.Width() and picture.Height(). It still needs a check that the conversion handles a 128×96 input. The other tests probably already feed Fill images of various sizes, but I haven't confirmed it.

In ZeroFlickeringLeavesEqualLuminanceMixes the test constructs a second TCvZxSpectrumGigascreenPaletteList from options->ColorUsage(), pairs and false. It does this only to check that a one-colour candidate survives only when no richer candidate holds its colour. I think that mirrors how `list` was built earlier in the test, but I need to check that before reusing it. If it does, a const reference named `full` bound to `list` avoids the extra build. It also makes the assertion test the same list as the checks before it. If the constructor arguments differ, the second list has to stay.

Separately, I'll put braces around the conditional EXPECT_LE and EXPECT_FALSE statements in CandidateList and in that loop. An EXPECT macro with a streamed message can expand into an if/else, so a bare `if (...) EXPECT_...` can trigger dangling-else warnings and is easy to misread. Braces make the scope explicit and change nothing. After this, the determinism test should still show identical files and previews for one and eight threads across all settings, now over 128×96 pixels. The palette checks should keep asserting ordering, no repeats, and that no candidate is contained in a richer one.